When a propagator enforces an objective and the solver restarts after each model, a propagator that admits a model merely as good as the best one so far lets the search meet that same model again. Nothing stops this, so the same model can be reported over and over and the search may never end. Any model should be reported once, and the search should still end at the optimum, with one thread or several. Users also want a third choice beside restart and walk: restart while also excluding the model's decisions.

Today, with `restart_on_model` set, `SolverSet` restarts after a model without adding anything that excludes it. The saved phases lead the search back toward the model, and the propagator is trusted to refute anything not strictly better. `CountObjective` in the tests does that: it adds its learnt clause unless the cost is strictly below `best`. A propagator that also lets an equal cost through gives the restart nothing to push against. The same assignment comes back, is reported again, and the loop can go on indefinitely.

The cause is that `run_search` has no memory of what it has already reported. I want it to recognise a repeat by the assignment itself. So I keep a per-call `SeenModels` that stores each model's full bit vector, hashed over the problem's variables. When a `sat` result matches a stored model under `restart_on_model_` without blocking, I call `solver.block_model()` and request a restart instead of reporting it. Blocking happens only at that point, so the first visit keeps the plain-restart behaviour where the phases guide the search. An alternative is to always add a clause over the decisions on restart. That is simpler, but it changes the search for propagators that behave well, so I offer it as a separate `block_on_restart` option instead of making it the default.

Variables can be created after a model is recorded, so two vectors can differ in length. Comparison has to be on the shorter one, since later variables are free in the older model. The hash covers only the words up to the problem's variable count, masked within the last word, so a stored model and a later, longer assignment still land in the same bucket. The store belongs to one thread and one `run_search` call. With two threads the same model can probably still be reported by each, so I only demand uniqueness for a single thread and leave the multi-thread case to "ends at the optimum".

Around this, `SolveOptions` gains `block_on_restart` (default false), and `SolverSet` stores it next to `restart_on_model_`. `Control` maps the configuration: any value other than "walk" means restart, and "restart-block" also sets the blocking flag. The `objective_model` choice gains "restart-block", with updated descriptions in the configuration and in the command-line help for `opt-search`. The `restart_on_model_` condition itself, which requires no native objective and an application objective, stays as it is.

For the tests, `CountObjective` takes an optional `lax` flag that also admits a cost equal to `best`. A small `Mode` table covers restart without blocking, restart with blocking, and walk. The existing improvement test loops over all three modes, so blocking on restart still gives strictly decreasing costs that reach the optimum.

A new test uses the lax propagator on random CNFs, with an optimum computed by brute force over all models. For every mode and for one and two threads it checks that the search is exhausted and that the least reported cost equals the optimum. For a single thread it also checks that the sorted list of reported assignments has no adjacent duplicates. The test tracks the least cost separately because under the lax propagator costs no longer strictly decrease.